The Orbnest service sign-up page cannot be used with a keyboard and screen reader. Its text fields have no accessible name, so a reader announces only "edit" with no hint of which field it is, even though each has a visible label. The service option buttons are not announced by their text either. Tab also moves across the two columns of fields in the wrong order. The wanted outcome: each field is announced by its label, including after a language change; each option is announced by its text; and Tab goes through the account fields first, then the name fields.

Today CreateInput makes a grey CBaseStatic label for each field and binds it with BindText, so only the visible text follows the language. The CMyEditCtrl2 under it gets an id, a font, a limit and sometimes a password char, but no accessible name. A screen reader therefore has nothing to say about the field. The option buttons sit beside their own CBaseStatic texts, which are transparent to the mouse, and nothing links a button to its text. Tab order follows creation order, and with the two-column layout that probably makes the caret jump back and forth between columns instead of going through one column at a time.

For the fields I'll move the BindText call below the point where the edit is created, and have the same callback set both the label text and the edit's accessibleName. That way the name follows every translation change and never falls out of step with the visible label, and it's the same pattern I'm using on the NVR password and NVR search pages. Setting the name once from the fallback would break as soon as the language switches. For the options, button->SetLabel(text) ties the button to the static that already shows its wording. I'll check that SetLabel does what I expect on CIconButton-style controls. For order, SetFocusOrder gets the five edits explicitly: email, password, confirm, then first name and last name. This leaves out the option buttons and the terms box, so I need to confirm how the wizard page places controls that aren't in the list.

A test should switch the language and check that each edit's accessibleName equals its label's text. It should also check that tabbing from email visits password, confirm, first name, last name in that order, and that each option button reports its text to the reader.